Every binding source file carries its own copy of the same little `fastcall` cast helper, and each method table repeats `METH_FASTCALL | METH_KEYWORDS` by hand. I want one shared way to build fast-call method entries, so the tables stay short and consistent and the cast lives in one place.

Right now each binding file keeps a private `fastcall` in an anonymous namespace. It double-casts a function with the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` signature through `void (*)()` to `PyCFunction`. Every fast-call entry in the method tables then writes out `METH_FASTCALL | METH_KEYWORDS` itself, plus `METH_STATIC` for the calibrant constructors. The copies are identical and the flags are boilerplate. Forgetting `METH_KEYWORDS` on a function that reads kwnames would be a subtle signature mismatch.

I'll put a `FastFunction` alias and an inline `fast_method(name, function, doc, flags = 0)` in the shared header next to the other helpers. It returns a complete `PyMethodDef`, with extra flags such as `METH_CLASS` or `METH_STATIC` ORed in. Returning the whole entry is better than hoisting only `fastcall`, because it also removes the repeated flag spelling. Plain `METH_NOARGS` entries like `n_rings` and `clear` keep their literal form. Then I delete every local `fastcall` and rewrite the tables and the standalone `*_def` objects. Tests should confirm the static methods still work from the class, keywords are still accepted, and `__text_signature__` docstrings are unchanged.